Converting rendered pages to TIFF spends about as much time copying each row into the encoder's layout as the encoder spends on its own work, because every pixel goes through a general per-channel loop. The rendered pages' four-byte pixels should be copied much faster. Separately, when the TIFF output cannot be opened because writing its header fails, the failure is reported only as a generic message and is not marked as a write error. It should be marked, like other write failures.

CopyPlainRow copies a row with a memcpy only when no reordering is needed. Otherwise it runs a nested loop that, for every pixel and channel, evaluates s.bgr && c < 3 ? 2 - c : c. Rendered pages are four bytes per pixel, and the inner loop's bound and branch are not hoisted, so that loop ends up dominating row preparation. I will add two dedicated loops for n == 4. The first writes three channels, with the red source offset r picked once from s.bgr as 2 or 0. It reads in[r], in[1], in[2 - r], which is exactly the general mapping. The second keeps alpha and swaps blue and red unconditionally, because four-channel four-byte rows are the rendered pages' blue-first layout. That assumption still needs checking against every caller. If a four-byte, four-channel source without s.bgr can reach this function, the branch must test s.bgr as well. All other pixel sizes keep the general loop.

In ImageIOEncodeTIFF the file is opened in "wl" mode through clientOpenExt, and the header is written during the open. A TiffWrite failure at that point leaves state->writeError set, but the early return builds a plain Failure and drops that flag. I will keep the same message text, carry state->writeError into the result, and return it. Callers that tell write errors apart from encoding errors then see the real cause. How they use writeError is probably already handled for later write failures, but it is worth a look.

Tests should compare both fast paths byte for byte with the general mapping, covering bgr on and off for three channels, a one-pixel width, and a wide row. A second test should make the write callback fail at open and check that writeError is set.